The message window's text scroll bar draws arrow capsules at both ends of its track, and their blank white fill shows as two pale pills on the dark window. It should be a bare track like the recap bar's, with no arrows, so the knob starts at the very top of the track and no near-white pixel appears anywhere in the bar.

In the seventy-line case on a 768-pixel screen, the text scroll bar is already 643 pixels tall at left 333 and starts at scroll 0. Its ends carry arrow capsules, though, and their white fill stands out against the dark look. The recap bar already uses a bare track, so I'll set the message window's bar up the same way, without arrows, rather than recolouring the capsules. Dropping the arrows also means the knob no longer sits below a top arrow. The scroll-bar setup in the message window probably has to change to request no arrows, and I still need to check that the height and left stay the same.

The test should pin down three things: Arrows() is false, KnobPosition() is 0 at the top, and the bar's Render() image has no pixel with grey above 0xE0. That last check catches any pale pill, however it gets drawn. I'll also save the rendered bar, scaled up four times, for inspection next to the existing window grab, which needs QImage included.